`port add` and `port set` accept only the properties of the port-manager library's configuration objects. The port's device key also holds numbers that the library keeps without any property. Nobody can set those from a script today, and `port settings` does not list them. Every such number should become a NAME=VALUE setting under its stored name. Each should be checked against the range the key's list gives it, listed with its default, and written into the device key. The exception is the substitution, which the library decides itself. When a number is later added to the key's list, it should become settable without further work.

Today the settings table is a static vector built inline. Each library-backed entry takes its range from two small helpers, `Lowest` and `Highest`, which look the stored name up with `portkey::FindNumber`. The table only covers properties that the configuration object exposes. The device key's list in `portkey::kNumbers` has rows with no property behind them, and nothing reaches those rows. A script cannot set them, and the listing does not mention them. The cause is structural: the table is the only source of settings, and it is written by hand.

I want the key's list to drive this. I will keep the hand-written entries, since they carry meanings, choice words and kinds. Each stored entry will also remember which `NumberValue` row backs it. The entry gets a new `key` pointer on `Setting`, filled by a `Stored` helper that reads the range from the same row. A `MakeSettings` function then walks `portkey::kNumbers` and appends a `Kind::KeyNumber` entry for every row that no named setting points to, skipping an exclusion list that currently holds only "Subst". Adding a name per row by hand would go stale the moment the list grows. Matching on the row pointer, rather than on a name string, avoids a mismatch between a property name and its stored name, as with TxErrorHandling and AutoDiscard. The entry's name is `row.name.data()`, and that only works because the stored names are string literals ending in a NUL. I'll note that in a comment, but it probably deserves a look in the header that defines `kNumbers`.

A KeyNumber value reads like a Number: it is checked with `ReadNumber` against the row's lowest and highest, and `Allowed` words it as a whole number in a range. It cannot go through `Automation::Put`, though, because there is no property to put it into. So `CheckedSetting` gets `inDeviceKey` and a `uint32_t number`, and `ApplyPortSetting` returns true for such a setting without touching the config. The caller in the port command has to collect those numbers and write them into the device key before storing the config, since the library's store starts from the key. If the store fails, the caller puts the old numbers back. For `port add`, the key only exists after the port has been added, so the numbers go in then. A failure there should mark the port as not running and add the error to the status line.

For the listing, the library has no default to report for a property it lacks. `defaultOf(member)` would ask the configuration object for a name it doesn't know. For KeyNumber entries I will print the row's `defaultValue` instead. Every entry with a key, whether named or not, also gets a line saying which stored name it lives under, so a script author can map a property to its registry value.

Edge cases to keep in mind. A negative lowest value would wrap when cast to `uint32_t`, which probably doesn't arise but deserves a check against the list. Names are matched in any case by the existing lookup. Exclusions have to compare against `row.name`, which is a `string_view`, so `std::ranges::find` on an array of `string_view` works.

The tests should be parameterised over the rows of `portkey::kNumbers`. For each row, `port settings` lists an entry stored as that name, with its default. A value inside the range given to `port add` lands as that number in the device key. A value past the highest is refused with exit 2 and an unchanged state folder. "Subst" should appear as no one's setting. The `Run` and registry helpers move into a shared fixture so that both test classes can use them.